Thick-pen line drawing on the raster canvas is slower than it needs to be for lines that are walked down the rows, meaning steep lines and lines at exactly 45 degrees. Each step's span there already lies in one row of memory, yet runs of steps with identical spans are merged into one rectangle before anything is painted. That buys nothing for rows and adds bookkeeping. I want these lines painted row by row as they are walked, with exactly the same pixels as today. Merging should stay for lines walked along x.

Right now `RasterCanvas::segment` walks the major axis from `first` to `last`. At each step it moves the two `ThinLine` trackers `a` and `b` to the run's start and end and works out the span `lo..hi` across the line. Consecutive steps whose span is unchanged are merged into one rectangle and handed to `paint` by the `flush` lambda, which swaps the coordinate order depending on `alongX`. When the walk goes down the rows (`!alongX`), each step's span is a horizontal stretch of a single row. So every flush there is just a stack of identical row spans, and the merging only adds comparisons and a general rectangle fill for nothing.

My plan is to split the function after `a` and `b` are built. For the row-walking case I loop once and call `paintRow(lo, hi, m, rgb)` for every step, using the same `min`/`max` of `a.across()` and `b.across()` minus `back` (plus `w - 1` on the high end), and then return. The along-x case keeps the merging, because a step's span there is a column and painting columns one pixel wide is what merging avoids. With only that case left, the `flush` lambda goes away and `paint(spanFrom, spanLo, ..., spanHi, rgb)` is called directly. The function's header comment about merging gets moved next to that branch. I'm assuming `paintRow` exists with (x0, x1, y, rgb) semantics and clips the same way `paint` does. That still needs a look.

Tests should check that the pixels painted are the same as before for steep lines, exact 45-degree lines, reversed endpoints, single-step segments where `first == last`, and lines that run partly off-canvas. Along-x lines should be left untouched.